When a DBF table is opened in exclusive mode, records fetched one at a time by lookups are read from disk again in every new statement, even though no other process can change the file. Workloads that run the same keyed lookups repeatedly, such as a prepared query executed in a loop, pay for the same small reads over and over. In exclusive mode, such records should stay available in memory across statements, within a fixed memory bound. Any write, reopen, restructure or rewrite of the table must still be seen at once, and shared mode must behave exactly as it does today.

Today ReadRecord first handles a case that returns early. Otherwise it reads ahead in chunks when records come in order, or reads a single record when they do not. The ahead_ buffer is dropped at every write and between statements. Outside cmExclusive the guess is dropped as well, while in cmExclusive the buffer itself stays. So a lookup-heavy statement run again in exclusive mode goes back to the stream for each record it has already fetched. In exclusive mode nobody else touches the file, so only our own writes or structural changes can make a fetched record stale.

I plan to keep the records read out of order in a small direct-mapped store beside ahead_. Record n lives in one slot, chosen by a multiplicative hash of n, so records a fixed stride apart do not pile into the same few slots. Each slot holds the record number and a generation. Dropping everything then means bumping keptGeneration_, an O(1) step with no clearing pass. I prefer this to a map keyed by record number: memory stays bounded and is allocated only when the store is built or rebuilt, with nothing allocated per lookup. The store is a power of two of slots, capped near 2 MB of record bytes. A small table gets a slot count at or above its record count, and a growing table rebuilds the store only when its count passes the slot count. Rebuilding resets every slot to RecNo -1, so no stale entry survives. I keep only non-sequential reads. Scans already have the read-ahead path, and letting them in would flush the lookups I actually want to keep.

Validity is the hard part. Instead of hooking every write path, I take a stamp of the stream pointer, its write count, and this object's opens_, changes_, layoutVersion_ and rewrites_, plus recordLength_ and headerLength_. Any write through the stream moves its write count, so a path I forgot still invalidates the store. TakeKeptRecord compares the stamp first and bumps the generation on a mismatch. KeepRecord does the same and then records the new stamp. CloseFiles and ReadHeader also bump the generation directly, because a reopened or re-read header can land on the same stream object with matching counts.

For edge cases, KeepRecord returns early when recordLength_ is not positive. keptBits_ is at least 1, so the shift in KeptSlotOf stays in range. The kept_ size is checked against slots times length, so a change in record length cannot index past the buffer. TakeKeptRecord sits after the existing early return and before the read-ahead logic, so that earlier branch keeps its place. Both functions do nothing outside cmExclusive.

The header needs the stamp and slot types, the kept_ and keptSlots_ vectors, keptBits_, keptGeneration_, keptStamp_ and the three helpers. I still need to confirm that stream_ exposes GetWriteCount and that every structural change moves one of the counters in the stamp.

Tests should run repeated lookups across statements in exclusive mode and check that the data is correct. They should then update a looked-up record and check that the next lookup returns the new value. Appends, pack or rewrite, close and reopen, and a change in table structure should each be followed by a lookup that returns current data. Records a fixed stride apart and a table growing past the slot count should still read correctly. Shared mode should be checked to show no change in behaviour.